LimitText does its own trimming of leading and trailing spaces, apart from the trimming the order form checks use. The two can drift, so a field could be cut to its limit differently from how it was checked. The text should be trimmed one way everywhere.

Today LimitText trims by hand. It finds the first character that is not a space, returns an empty string if there is none, and keeps everything up to the last character that is not a space. Only the plain ' ' counts, so a tab or other blank stays in. It then cuts after `limit` characters, never inside one. I want this trimming to be the same as the order form checks' trimming, because a field is checked and then limited. If one trims tabs or other blanks and the other does not, the result is a count or an emptiness that disagrees between the two.

Rather than copying whatever the checks do into this function, I include the ordering/order_form_checks.h header and call its trim helper, TrimOrderText, so there is one definition. The character cutting loop stays as it is. I still need to confirm that the helper returns an empty string for all-blank input, as the old early return did, and what characters it treats as blank. A test should cover space-padded text, all-blank text, and a limit that falls on a multi-byte character after trimming.